When the input line's "Úpr&avy" menu opens from a right click on a misspelt word, the suggestions and "Pridať do slovníka" are added too late to count toward the menu's size, so it can be sized or placed wrongly. They should be in the menu before it pops up, and gone once it closes.

Today InputEditMenu builds its spelling items in AddSpellingItems, hooked to aboutToShow. It deletes the previous items with qDeleteAll, pulls the misspelling from the input with TakeClickedMisspelling and inserts the new actions. By the time aboutToShow fires, the popup's geometry is probably already settled, so the inserted rows do not fit the size it was given. I want the caller to hand the misspelling in through a public ShowSpelling before calling popup, which means the header needs InputLine.h for the nested Misspelling type instead of a forward declaration.

Clearing moves to aboutToHide. The chosen item is triggered after the menu hides, so ClearSpelling must only remove the actions and deleteLater them, not delete them outright. ShowSpelling clears first and returns with no items when the misspelling is invalid or there is no Speller. The right-click handler still has to be changed to call ShowSpelling, and it is worth checking whether TakeClickedMisspelling still has any users. Tests should pin down that the items are present right after ShowSpelling, that picking a suggestion still works after the hide, and that a later opening without a misspelling has no spelling items.